Quitting Reelcatch from the Quit menu item, Ctrl+Q or the tray's Quit ends it at once, even with downloads running or waiting. Only closing the window without a tray asks first, and even then the unfinished downloads are cancelled and lost. Every way of quitting should ask while downloads are unfinished. Once the user confirms, the application should actually end, and those downloads should come back as waiting the next time it starts.

Right now quit() just calls the quit handler. The only question is asked in eventFilter, when the main window gets a Close event and there is no tray; it ignores the event and, while downloads are unfinished, asks through askBeforeQuitting. So the menu, shortcut and tray routes skip the question entirely. The question's Quit button calls quit(). The detail text says quitting cancels the downloads, which is true today. The header comment says the model cancels every download when the application is about to quit.

I want quit() itself to check unfinishedCount() and either quit straight away or ask. The eventFilter then just calls quit(). The real ending moves into a private quitNow(), and the question's Quit button calls that. One trap is that quitting the application closes its windows. Without a tray, that Close reaches my filter, gets ignored and brings the question back, so the quit probably never finishes. I need an m_quitting flag, set around the handler call, that lets the filter pass closes through. A second trap is the tray route with the window hidden. The box is window-modal, so I show the window first. When the box is already open, I raise it and also call activateWindow() so it gets focus.

The detail text changes to say the downloads will continue at the next start. That depends on the model side: AppModel::shutDown() has the library keep running and waiting jobs as queued before the queue stops them. A test should drive Ctrl+Q, the File menu and close, with and without a tray, against real children. It should check that one confirmed Quit ends the event loop and that the list comes back with those jobs waiting.